Fetching a playlist can hang indefinitely when a server trickles data slowly enough to keep beating the idle timeout, which stalls episode set-up. Callers need a way to cap a request's whole duration. They also need a way to read a body as text in a fixed character set, so that a UTF-8 playlist is validated rather than taken as raw bytes. Separately, a synchronous file download must not open its temporary file while another transfer still holds that file.

Today HttpRequest has only setTimeOutSeconds, which the comment on it describes as a limit on time without data. A server that sends a byte now and then never trips it, so a synchronous fetch can run on for as long as the server keeps dribbling. I am adding setTotalTimeOutSeconds, which stores a per-request totalTimeoutSeconds in impl_. The comment on it makes 0, the default, mean no limit, so existing callers keep today's behaviour. Transfer has to enforce this limit against the platform clock, and that part still needs a look. For text, responseString() always uses the answer's Content-Type and falls back to ISO-8859-1. The new overload instead decodes through decodeBodyText with "text/plain; charset=" plus the given name, which ignores the server's header and returns nothing for bytes that are invalid in that charset.

In startSynchronous, the transfer now claims its temporary file before it starts. If the claim fails, it finishes as aborted, the same way a cancelled request does. Tests should pin down four things. A steadily trickling server must hit the total limit. A total of 0 must never cut a request off. Invalid UTF-8 must come back as nothing. A failed claim must end the request with CURLE_ABORTED_BY_CALLBACK.